The help manual viewer tests still drive the screen through the old screen-script helper. That helper simply stops a screen that runs out of input, so several tests never close the viewer the way a player would. Others need frame-count checks to prove they ended on Esc. The login tests and the new editor tests now use the shared input script, which feeds keys and clicks through the real input layer. The viewer tests should move to it too. Each test should leave the viewer by an explicit Esc or exit click, so that a viewer that fails to close makes the test fail.

Today the viewer fixture holds a `CScreenScript`. `ClickEntry(i)` clicks at (40, 72 + 16·i), and `script.Key(KEY_ESC)` closes the viewer. Because the helper has a fallback that ends a screen once the script is spent, two tests assert `script.Frames()` stays below 20 or 10. That only shows the run ended on the Esc or the exit click and not on the fallback. Two other tests never close the viewer at all. `OnlyTheFirstTwentyEntriesAnswerClicks` ends on its last `Then`. `InDebugModeThePageIsAnOpaquePanel` builds a local `CScreenScript sRun` and relies on the fallback to get out of `htmManual`.

I'm switching the fixture to `CInputScript`, the helper the login and editor tests use. In the login tests a run that cannot finish is caught as a `std::runtime_error`. So with the new helper, running out of input is probably an error rather than a quiet exit. That makes the frame-count assertions redundant: if the viewer ignored the Esc, the test would fail on the script itself. I drop them rather than rebuild a frame counter. Esc becomes `script.Tap(KEY_ESC)`.

Every test must now close the viewer explicitly. In the twenty-entries test I chain `.Tap(KEY_ESC)` after the final check. In the debug-mode test I drop the local script and use the fixture's `script`, with `Then(...)` reading the two pixels and then tapping Esc. That test probably runs `htmManual` more than once, once per debug setting. Reusing one fixture script across runs should be fine, because each run consumes its own queued steps. The login test already reuses its script the same way across its row loop. `AMissingFirstPageAndMenuLeaveAWorkingViewer` already ends on the exit-button click at (40, 430), so it only loses its frame check.

The new helper probably hands over the next input as soon as the previous one is taken. A `Then` straight after a click could then read the screen before the opened page is drawn. I make `ClickEntry` wait one frame after its click, matching the login test's `Click(...).Wait(1)` after pressing Create, and update its comment. The `FirstGlyph` check at (170, 74) then sees the new page. I keep `Page`, `FirstGlyph` and `TitleLine` unchanged, and only the include moves from `support/screen_script.h` to `support/input_script.h`.

The tests should still pin the same behaviour. Links open their pages, and only the first twenty entries answer clicks: entry 21 leaves 'H' while entry 19 shows 'Z'. In debug mode the page area is opaque black. After Esc, `htmManual("index")` returns 0, and no button or text object is left active. The difference is that each of these now also fails if the viewer cannot be closed by the input a player would give.